Code identifiers mix British and American spelling. "Colour" appears in names such as the View menu's stored-values item, its click handler, the notice accessor, the profile type and source files, while the rest of the code says "Color". Make the identifiers use "Color" consistently so names are predictable. User-facing text and the saved setting key stay as they are.

The View menu's check item for showing the file's stored values is named mnuViewStoredColours, with mnuViewStoredColours_Click as its handler. Alongside it are ColourNotice, m_colourNotice, ColourProfile and ApplyPictureColours, but names such as ColorValue and picColor already use the American spelling. The menu-order test in this file checks object names, so it expects "mnuViewStoredColours" in the View menu list. Once createMenus sets the object name to "mnuViewStoredColors", that expectation has to change to match. Otherwise the comparison of mnuView's child names fails.

I'm renaming identifiers and object names only. The menu text "Colours as &stored in the file" and the [Options] key "StoredColours" keep their spelling, because changing the key would silently reset every user's saved choice. Other places that need the same rename include the screen-command test, the picture-commands test slots (storedColors and storedColors_data), the Form_Load/Form_Unload code, and the include path for ColorProfile. The test should pin down the exact order of the View menu's object names.